The frame graph can only record and submit a frame when its device is the Vulkan one. On any other device, `Execute` aborts with "needs a device that records", and command buffer reservation quietly does nothing. So the planning tests, which run without a GPU, can check culling and plans but never what a frame actually records or submits: barriers, clears, render passes, semaphores and the output fence. I want `FrameGraph` to execute through the device interface alone, so a GPU-less test device can run whole frames. Misuse of `Execute` and unknown semaphores should fail loudly and be testable as death cases.

Today `FrameGraph` holds a `FrameGraphDevice&`, but every execution path asks it for `Vulkan()` and works on the `VulkanFrameGraphDevice` underneath. `ReserveCommandBuffers` returns true without reserving anything when that is null. `Execute` calls `FatalError` when it is null. `ExecutePass`, `ExecuteFinal`, `RecordClears`, `RecordBarriers`, `CreateImages` and `RecordRenderPass` all take that Vulkan device as an argument. The playback file builds `vk::SubmitInfo` itself, turns `VulkanSemaphore*` lists into `vk::Semaphore` lists with a local `Handles` helper, and reaches into the image, pipeline, sync and transient managers. The header mirrors this. It includes `VulkanFramebuffer.h`, forward-declares `PassCommandBuffer` and `VulkanFrameGraphDevice`, and keeps scratch vectors of raw `vk::Semaphore`, `vk::PipelineStageFlags`, a `FramebufferDescription` and clear values.

The cause is that the Vulkan-only concepts sit in the graph instead of behind the device abstraction. The test fake implements only description, family and semaphore-creation queries, so it cannot go further than planning. The `Vulkan()` escape hatch exists only because the interface has nothing to say about recording.

I could leave the Vulkan path alone and write a fake `VulkanFrameGraphDevice`. That would drag managers, queues and real handles into GPU-less tests. Instead I move the device-specific work behind `FrameGraphDevice`. Command buffers come from `device_.AllocateCommands(Queue::Graphics)`. Submission, barrier recording, render pass recording and image creation go through the device too. The graph then only passes `VulkanSemaphore*` and image records. The private helpers lose their device parameter and use `device_`. `RecordRenderPass` needs only the `PassRecord`, since its command buffers already live there. The static `ResolveImage` goes, because resolving a record to an image becomes the device's job. The scratch vectors become `VulkanSemaphore*` lists plus a list of target `FrameGraphImageRecord` pointers, so no raw `vk::` type stays in the scratch vectors and reuse across frames still avoids allocation.

Several edge cases move with this. `RecordBarriers` still returns a bool, loses its `const`, and logs an error line when an image does not resolve on the device. Callers must still propagate false. The old `Handles` helper silently dropped null semaphores. A pass waiting on a semaphore handle the sync manager does not know now has to stop with "FrameGraph pass waits on a semaphore the SyncManager does not know." rather than submit with fewer waits. `Execute` keeps its message about needing a successful Compile. It becomes a `VORN_EXPECTS` on `compiled_` and on whether the output fence was created, instead of a check of the Vulkan device's `OutputFence()`. The "needs a recording device" precondition and its comments disappear, and the `PassRecord` comment no longer says "on a device that records".

Beyond this header, the playback source sheds most of its includes and the anonymous-namespace `Submit`/`Handles`. `FrameGraphDevice` gains the allocation, submission and recording entry points, and `VulkanFrameGraphDevice` implements them. The GPU-less test helpers drop `FakeDevice` and the family constants in favour of a recording device. I should also check the interop fixture, which probably needs to name the image it copies from rather than relying on pass order.

Tests should pin down three death cases. `Execute` without `Compile` aborts with the Compile message. A second `Execute` after a successful one aborts the same way. A pass given an empty `SemaphoreHandle` as a wait dies with the SyncManager message. Beyond those, the recording device should let tests assert the recorded barriers, clears, render passes and submissions of full frames, which was impossible before.